Global state headers and service declarations are mixed in with the rules logic under the rules/ directory. Rules code also calls UI and platform services such as displayMessage and setDiceDisplayFlags as if they were ordinary free functions. Shared state should have its own home, and the rules code should reach out-of-layer services through a clearly separate route. Globals like turnFlags should be reset properly when the program restarts. This matters for layering and for tests.

At present play_search pulls analysis_state, display_services, flow_state, interaction_services, interaction_state, play_search_state, position, search_services and turn_flags from rules/. Those are state and service declarations, not rules. The same file calls displayMessage() when it refuses a command during a search, and setDiceDisplayFlags(-1) in autoPlayForcedMove when pips are still left to play by hand. Nothing marks these calls as going outside the rules layer. turnFlags is defined here as a plain global, so program-wide resets probably miss it.

I will point these includes at state/. Headers that really are rules, such as best_plays, dice, legal_plays and search_pump, stay in rules/. I will route the two calls through hook::, which is how the sibling files handle their service calls. I will also register turnFlags with BG_RESETS_WITH_PROGRAM from state/program_state.h, the same way wholeRoll is registered. The behaviour of refuseWhileSearching and autoPlayForcedMove must not change: same message number, same "MM" text, same flag values. A test should check that a program reset clears turnFlags.removeDiceAtTurnEnd. It should also check that the hooked calls still fire while a search is busy and on a partial forced move. Any other callers of the moved headers need their paths updated too.